Continuing a sway analysis over a video stops once the analysis series is full, even though the sway record could hold many more frames, so long recordings cannot be followed to the end. Large video frames are also tracked only on the smaller display picture, which loses precision. Runs that stop because the video reached its chosen end position (終了位置) or because its frames changed size get no matching explanation. I want videos followed as far as the sway record allows, at full frame resolution when that is larger, with clear end messages saying how many frames the CSV covers.

Today runContinuation ends every run, photo or video, as soon as state.frameCount reaches AnalysisState::kSeriesLength, and reports End::Capacity. For a video, reasonText then says the frame limit is kSeriesLength. But the sway record keeps its own list of entries, and that list can be longer than the analysis series. For photos the series length is the right limit. For video it cuts the sway measurement short for no good reason. So the capacity check needs to split in two. The run stops when the series is full and the source says it ends with the series, which the source reports through endsWithSeries and which probably holds for photos. It also stops when sway.entries reaches SwayRecord::kMaxEntries. The video message should then name kMaxEntries - 1, probably because one entry already belongs to the placement frame. That is worth checking against how the record is seeded.

Once a video run can go past the series, the end text would be misleading. The CSV from 解析終了 still covers only the frames the series had room for. So ContinuationOutcome gets an inSeries count. I work out seriesFull before the picture is tracked and count the picture into inSeries only if the series was not yet full. When a video run tracked more frames than inSeries, continuationEndText says both numbers. Photo text stays as it is.

Tracking precision is the second need. Today trackMarkers works on the display PhotoView, and recordTrackedFrame gets the same display bits. When a SourceItem carries a larger source frame and asks to be followed at source size, I'd rather find the centres on that frame with trackAtSource. Then I map each centre back to display pixels with displayPixelOf and item.scale. I considered scaling the display result up instead, but that keeps the display's rounding, which is the very precision I want back. The classic state still has to advance exactly as trackMarkers would advance it: the dark red centres, the path lengths of points 1..7, and the per-frame displacement. So I use moveTrackedPoint for each point and finishTrackedPicture once all are found, and recordSourceTrack writes the sway entry. A SwayPictures built from the display picture, item->source and item->scale serves both branches. The display-only branch keeps its old order: trackedFrom first, then trackMarkers, then recordTrackedFrame, but only when all markers were found.

There is an edge case when a marker is lost partway through. trackAtSource returns lostPoint, and I move only the points before it. Then I return a failed TrackResult without finishing the picture or recording it. The run then ends with End::LostMarker and that point number, as before. I should confirm this matches what trackMarkers leaves on the canvas in the same case. A further edge is a frame larger than the display that does not ask to be followed at source size, or where pictures.atSource() is false. Those fall back to display tracking.

The video source can now also end for two new reasons: reaching the user's end position, and frames changing size. Both become new SourceItem kinds and new End values. The size change message gives the time of that frame through secondsText. The window host has to keep the last item's source frame and scale, so that a point added after the run is measured on the same picture. That belongs to the main window, not here.

Tests should pin down several things. A video run carries on past kSeriesLength and stops at kMaxEntries entries, while a photo run still stops at kSeriesLength. inSeries and the two-number end text are correct once the series fills partway through. EndPosition and SizeChanged give their messages. Source-size following moves display points and records sway entries the same way display tracking does. A lost marker moves only the points before it.